The statistics computation currently pulls in Qt, because its header includes QString for the label texts. It also formats those labels through the user's number formats. The computation should be free of Qt and of presentation, so it can build and be tested on its own. Label formatting belongs with the UI. The includes should also follow the new wagenlog/statistics location.

Right now the statistics unit does two jobs. ComputeStatistics walks the expense and vehicle data sets and fills a TStatistics of doubles. StatisticsLabels then turns that struct into a TStatisticsLabels of eleven QStrings. It uses FormatGeneral, FormatCurrency3 and FormatFixed3 from number_formats. Because of that second job, the header includes QString and the source includes number_formats.h. A pure numeric module therefore drags in Qt and the user's locale formats. I will drop TStatisticsLabels, StatisticsLabels, the QString include and the number_formats include. The includes move from app/statistics to wagenlog/statistics, and float_ops gets the same path update.

The formatting still has to happen somewhere. Callers that used StatisticsLabels probably need the same mapping in the UI layer. It must keep the same order and the same format per field: general for the totals, currency-3 for the per-km costs, fixed-3 for consumption. I still need to check which callers those are. Tests should pin down the TStatistics values directly, including LitresPer100Km as 100 divided by KmPerLitre. They should no longer depend on label strings.